The test class has a standalone test that only checks that the services save the settings and the recent-files list when they are destroyed. It creates its own grid file just to do so, repeating what the recent-files test already builds. I want that check folded into the recent-files test, without weakening what it proves.

The recent-files test already fills the list up to kMaxRecentFiles and exercises the menu. The separate test, destructionSavesTheSettingsAndRecentFiles, creates a.xml, sets LastTipShown to 4, adds the file, resets services_ and emplaces a fresh instance. It then reads back LastTipShown and the File1 entry under kRecentFiles. Its setup is a weaker copy of the list the recent-files test has just built. So I move the check to the end of that test, using the current head of the list as the expected File1 value.

The explicit reset() is not needed, because emplace on an engaged optional destroys the old services first. The risk is that `list` probably refers into the old services. I have to read list.At(0) into a local before replacing the services, and not touch `list` afterwards. I should also confirm that the menu outliving the old services causes no trouble at test teardown. The merged test should still pin that LastTipShown comes back as 4 and that File1 equals the first recent entry after the services are rebuilt.